The trend redraw benchmark reports only wall-clock times: the median reduce, paint and total, plus the worst total. On a busy machine the wall time also includes time spent waiting for a core. A slow number then cannot be told apart from slow code, and the "goal met / NOT met" verdict for the 50 ms total can flip for reasons that have nothing to do with drawing. I want the report to also show how much CPU time the drawing thread itself used, and to state how loaded the machine was when the verdict was printed.

Today `measure` starts a `QElapsedTimer`, calls `w.redraw()` and records that time as the reduce time. It then renders the view into a painter and records the total, with paint taken as total minus reduce. Each value goes into the `Times` vectors. `main` prints one row per case: the median reduce, paint and total, and the worst total. The goal counts as met when every case's median total is under 50. The last line is just "goal met" or "goal NOT met".

I'm timing this while reworking `TrendStore::decimate`, which now scans the gap-free rest of each column for its extremes instead of going row by row. Runs on a shared machine swing because wall time includes scheduling waits, and nothing in the output says so. The measure I need is the CPU time of the thread that draws. I'll read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than process CPU time, because other threads in the process should not be charged to the redraw. I take the start reading just before the wall clock starts and the end reading right after `p.end()`, so both measures cover the same span. I store it in a new `cpu` vector and print its median. On a quiet machine it should sit close to the wall total.

The verdict stays based on the median wall total, as before. The CPU column gives context and does not replace the goal. To explain a miss, I add the one-minute load average from `getloadavg` next to `QThread::idealThreadCount()`, so a reader can compare the load against the number of cores. `getloadavg` can fail, so I print the load only when it returns 1 and otherwise fall back to the plain verdict line. This needs `<ctime>`, `<cstdlib>` and `<QThread>`. `clock_gettime` is POSIX and `getloadavg` a common Unix extension, which probably suits where this benchmark runs, but it does tie the tool to such systems.

The extra column needs room. I narrow the name column from 34 to 26 characters in both the header and row formats so the table keeps roughly its width. I still need to check that every case name fits in 26 characters, or the columns will stop lining up. The header comment also needs to explain the two times and why they differ under load.

The benchmark asserts nothing, so the check is by eye. On an idle machine the cpu column should be close to, and not above, the total. The correctness of the faster decimation belongs in the unit test. Its new "some values missing" row puts a NaN in some rows. That should exercise the branch where the extremes scan breaks and falls back to row-by-row handling. The test should confirm that every column's extremes are still present and that x keeps increasing across all the runs.